When a paired device or an accessory sends a sensitive request through this device, the traffic monitor shows both the write and its answer in full. These should be masked the way our own sensitive requests are. That way secrets passed through a receiver do not leak into the monitor.

Right now unsequenced_write always calls produce_command_sent with sensitive set to false. On the read side, monitor_copy_of_read marks a report sensitive only when the pending request is sensitive and matches the padded report. A write forwarded from a paired device or an accessory is not our pending request, so its answer never matches and goes to the monitor in the clear. The fix is to take the sensitivity from sensitive_write_in_progress() on the writing thread. I then pass that flag to both the monitor and unsequenced_write_internal. I also remember the header, bytes 1 to 3, in m_passed_sensitive_header under m_command_mutex.

On read, I compare that header against report bytes 1 to 3. This runs only when the report is at least kHeaderSize long. On a match I clear the header and mask the report, so only one answer is hidden. A test should send a sensitive forwarded write and check two things: the write and its answer are masked, and a later report with the same header is not masked.